The device tracker re-lists every serial port and scans the simulated-port folder once a second, even when nothing has changed. That makes idle seconds costly. Ports should be listed again only when they actually change, and plugged and unplugged devices must still be noticed promptly.

Right now DevicesTracker::devicePorts calls PortEnumerator::availablePorts on every tick. That call asks QSerialPortInfo for the full system list and then reads the simulated-port folder. The tracker filters the result with isDevicePort and compares it with the model. Almost every second the answer is the same, so almost all of that work is wasted. I will keep the once-a-second comparison, because it is cheap. Only the listing becomes conditional. I will give the tracker a PortWatch member, owned by the tracker. It keeps the last list and lists again only when the system or the simulated-port folder signals a change. A slow safety listing covers any change notice that goes missing. To make this possible, PortEnumerator needs the system part split out as systemPorts, with availablePorts still returning both parts.

The tracker's start() should call invalidate first. That way the first announcement always rests on a fresh listing and never on a stale cache. The header comment needs rewriting to describe the new listing rule. Tests should pin down three things. A new file in the simulated folder appears within a tick. A port that is removed disappears. Repeated ticks with no change do not list the ports again. I still need to check how PortWatch behaves when the folder does not exist yet.